The test for the deployments record only checks that a row's timestamp carries some sign at position 19. It never checks that the written offset is the machine's real local offset, and it only runs in whatever zone the test machine happens to use. A wrong offset in a half-hour zone, or in a zone west of UTC, would go unnoticed, and then the record would misstate when each deployment happened. The test should run the same record under several time zones and confirm that each row starts with a well-formed local time and the exact offset for that zone.

Right now headerOnceAndFailures writes two rows, a success and a failure. It parses the first 25 characters of rows[1] as an ISO date and checks that it is within a minute of now. The only thing it checks about the offset is that the character at index 19 is '+' or '-'. A timestamp that always said +00:00, or one that rounded a half-hour offset to a whole hour, would pass. The result also depends on the TZ of the machine running the test.

I want to turn the test into a data-driven one with a zone and an expected offset per row. I'll use UTC (+00:00), Asia/Kolkata (+05:30) and Pacific/Marquesas (-09:30). Between them they cover zero, a positive half hour and a negative half hour. None of these zones observes daylight saving, so a fixed expected string works all year. To switch zones inside the process I'll set TZ and call tzset() from <ctime> so the C library picks up the change. A qScopeGuard puts the old TZ back afterwards, or unsets it if it was null, and calls tzset() again. That way a failing row can't leak its zone into later tests. I considered mocking the clock instead, but that would skip the code path that actually formats the local offset, which is the thing under test.

For the assertions, a QRegularExpression anchors the whole prefix: date, 'T', time, a sign, hh:mm, and then the comma that separates it from the next field. This catches missing seconds or an offset written without the colon. QVERIFY2 prints the row when it fails. Then rows[1].mid(19, 6) is compared against the expected offset. I'll keep the parse and the check that it's within 60 seconds of now, and add at.isValid() so a parse failure is reported clearly rather than surfacing as a strange secsTo result.

One thing to check: Qt's own local-time handling has to follow TZ changes made at runtime through tzset(). If it caches the zone, the rows after the first would fail. That would expose a real issue rather than a flaw in the test.